Two test programs for the simulated sensor each keep their own copies of the same helpers. Those helpers are the success and failure return codes, converting a configuration to its stored bytes, reading and writing state files, and building settings that point at a state path. The duplicates can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers.

This test file has its own anonymous-namespace definitions of kOk and kFailed, of bytesOf (it encodes a kv3sim::Configuration into a QByteArray so that every word, reserved ones included, gets compared), and of fileBytes, writeFile and stateIn. Another test program, the one that deals with files left behind by killed commits, defines the same set almost word for word. I'm moving them into a shared statefiles header and pulling them in with a using-directive. That way the call sites stay unqualified and the tests themselves don't change. The helpers that belong to this file stay local, such as customConfig and callNamed, as does the other file's entries.

writeFile uses QVERIFY and QCOMPARE, so in its shared home it still needs QtTest and has to keep its void return, because those macros return from the function on failure. fileBytes should keep returning the "<missing>" marker for an unreadable file, so that comparisons fail visibly. The build probably needs the new header added for both test targets, which I still need to check. No behaviour should change. Both suites should compile and pass exactly as before.